cagewarp can only write the matrix D in its own .mat text form, which is dense and awkward to load elsewhere. Users want an option, --mtx, that writes D as a sparse Matrix Market file next to the control mesh. That makes large matrices smaller and lets standard tools read them directly.

The messages header holds the usage line printed when arguments are wrong. It also holds the suffixes appended to the control mesh name for the result files: ".out" for the refined mesh, ".mat" for D and ".ind" for the index. The command line parser gets a new --mtx switch that sets a matrixMarket flag. The help text gets a new line for it, and the writer in run probably picks the Matrix Market path from that flag. Two things in this header must follow. The one-line usage string has to name --mtx in the same place as the help text, between --cage-out FILE and --help. And there needs to be a ".mtx" suffix constant next to matrixSuffix, so the output name is built the same way as CONTROL.mat rather than hard-coded in the driver.

Where the run code chooses between the two suffixes and calls the writer from formats/matrix_market.h still needs a check. Its echo should match saveArray's. The command line tests already cover --mtx given once or twice, and --mtx=1 being refused. The help test checks that --mtx appears. A further test should check that the usage line matches the help wording and that a run with --mtx writes CONTROL.mtx and not CONTROL.mat.